The decimal key filter test for editing keys has grown past its purpose. It now also covers the whole-number filter by skipping any case containing a separator. It checks cursor movement, word deletion and redo, which belong to the line edit itself rather than to the filter. The test should go back to covering only the decimal field, with a short set of cases. Those cases should show that the filter lets through select-all, copy, cut and undo, and that a separator typed over a selection still works. A failure should then point at the decimal filter.

The test EditingKeysWorkAsInAnyField runs a table of cases twice, once with InstallDecimalKeyFilter and once with InstallDigitKeyFilter. For the second pass it builds a string from Start, Typed and Text and skips any case where find('.') hits, so that the whole-number filter never sees a separator. Each case types a start text, presses a list of keys, types more, then checks the text and the clipboard. The table includes Ctrl+A over "1", Home, Shift+Left, Ctrl+Left, Ctrl+Backspace, copy, cut, undo, and undo followed by Ctrl+Shift+Z redo.

Most of those cases exercise QLineEdit's own behaviour: where Home puts the cursor, what Shift+Left selects, how far Ctrl+Left jumps, what Ctrl+Backspace deletes, how redo is bound. The filter's only concern is not to eat these keys, and these cases probably depend on platform key bindings more than on the filter. Running the same table through the digit filter from inside the decimal filter's test file ties the two filters together. It also forces the separator-skipping condition, which is easy to misread and hides which cases actually ran for which filter.

I narrow the test to the decimal filter and to the keys that prove its point. The remaining cases are Ctrl+A over "1.5" and then ".25", which shows a leading separator is accepted once the old text is selected. Next comes Ctrl+A, Ctrl+C and End over "34", which leaves the text alone and puts "34" on the clipboard. Then Ctrl+A and Ctrl+X followed by "5", which leaves "5" and "34" copied. Last is Ctrl+Z followed by "5", which gives "5". The Ctrl+A over "1" case adds nothing beyond the "1.5" one, so I drop it along with the cursor, word-deletion and redo cases. I considered keeping the two-filter loop with a trimmed table. Without the cases that need a whole-number field, though, the loop would mostly test the digit filter against decimal-shaped input, so I take it out. Any whole-number editing-key coverage, if wanted, should sit with that filter's own tests. I still need to check whether it has any.

With the loop gone, the include of uDigitKeyFilter.h is no longer used. Nothing here needs <tuple> any more either, and <vector>, <utility> and <string> still serve the case struct and its pairs. I keep the table const and fold the key pair type into the vector declaration, which removes the local TKey alias. The comment above the test loses its mention of whole-number fields. The failure message keeps Case.Start but drops the " then Typed" suffix, even though three of the remaining rows start with "34".

Edge cases to keep in mind: the clipboard must still be cleared before every case, otherwise the copy and cut rows could pass on leftovers from an earlier row. The TDecimalSeparatorScope set to '.' must still wrap the test so that ".25" is a valid entry regardless of the machine's locale. The End key in the copy row only clears the selection so that nothing typed afterwards replaces it. Since Typed is empty there, the text must stay "34".

What the test should pin down after this is narrow and stable. With the decimal filter installed, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z reach the line edit and behave as in an unfiltered field. The clipboard contents match what was copied or cut. A separator typed at the start of a fresh selection is accepted.